A URL with a bracketed IPv6 address such as "http://[::1]:8080/svc" cannot be used to create a client today. URLs that carry user information, or whose port has trailing junk like "80x", should be refused rather than half-parsed. Users need IPv6 literals to work, and a URL's meaning must stay unambiguous.

CookQualifiedURI splits scheme, host, optional port and path. Its header says it returns false for a malformed URL or a port outside 1-65535. A port with no digits throws std::invalid_argument, and one beyond int throws std::out_of_range. Nothing in that contract covers brackets, so the colons inside an IPv6 literal probably get taken as the port separator. The contract also says nothing about '@' or a port such as "80x". I want a bracketed host kept whole, brackets included, in host, with the port read only after the closing bracket. Keeping the brackets lets the URL and the Host header be rebuilt as written. The resolver then needs a bare form, and that stripping should live with the connection code, not here.

The function should now return false, leaving out untouched, when '@' appears before the path or the port text is not all digits. The existing throws for a port with no digits and a port beyond int stay as documented. Edge cases are an unclosed bracket and a default port after brackets. Tests should cover "http://[::1]:8080/svc", and "https://[::1]/svc" turning into port 443. They should also check that a URL with user information, with or without a password, is rejected, and that "80x" is rejected too.